The OpenMetrics output's HELP text for the running gauge always says a run is alive when its last sign of life is at most 2 minutes old. The window that decides "running" can differ from that, so the description can be wrong. The text should state the window actually in use, in correct singular or plural wording, so scrapers and readers see the real threshold.

Today PrintOpenMetrics takes only the stream and the machines. It registers the verdimoor_running family with a fixed description that hard-codes "at most 2 minutes old". The gauge itself only reads m.Totals.Running and emits 1 or 0. That count is probably computed elsewhere against a configurable window, so the printer has no idea what threshold it is describing. The simplest honest fix is to pass that window in as a new int runningWithin parameter and build the help string from it. I'll use FormatCount from the text-forms header so that a value of 1 reads "1 minute" and not "1 minutes". I won't duplicate pluralisation logic here.

Family takes a C string, so the built std::string has to outlive the call. I'll keep it as a named local and pass .c_str(). It's still worth checking whether Family stores the pointer beyond the call or only writes it immediately. Every caller of PrintOpenMetrics and its declaration, probably in print.h, need the new argument, fed from the same setting that decides Running. A test should pin down the exact HELP line for a window of 1 and for a larger window like 2, including the pluralisation.